Tests and the benchmark start background coroutines fire-and-forget with co_spawn and asio's detached token. If one of those coroutines throws, the exception vanishes silently and the test just hangs or fails far from the cause. Failures in spawned work should be visible and name the task that failed.

Right now the idle-sweep test starts run_upload_idle_sweep through boost::asio::co_spawn with boost::asio::detached, and other tests and the benchmark do the same for the LAN daemon, the accept loop, the beacon, config push, WebRTC commands and the data channel sender. Detached throws away the completion, so an exception that escapes the coroutine leaves nothing behind. The project has a spawn_task helper in util/spawn.hpp. It takes an executor or io_context, the awaitable and a label. I am switching every one of these call sites to it so they share the same completion handling and each carries a readable name, here "upload idle sweep". I still need to check exactly what the helper does with a failure, whether it reports it or rethrows.

In this file the only edits are the include and the one call. The io.run_for(20ms) and the descriptor counting that follow depend only on the coroutine having started, so the change should not affect them. In other files the detached.hpp include becomes unused and goes. The co_spawn include stays where other code may still use it. Existing tests cover the behaviour. A test that spawns a throwing coroutine and checks that the label shows up in the report would pin down the helper itself.